Find and replace cannot ignore the difference between full-width and half-width characters (全角/半角) or between hiragana and katakana. Searching for abc misses ＡＢＣ, and かな misses ｶﾅ, so users must run several searches for what is really one word. The find window should offer two options, 全角/半角を区別しない and ひらがな/カタカナを区別しない, both off by default. They should work alone or together, and with or without case matching, in plain finds, capture groups and replace-all. Reported positions, lengths, captured texts and replacements must always refer to the text as it is actually written.

Today the engine folds only letter case. The compiler upper-cases literals, and MatchIn compares an upper-cased text against the unfolded one of equal length, so positions carry straight across. ReplaceDriver::RunLoop follows the same pattern: it upper-cases into a copy or in place and reads stored texts through session.Unfolded(). Width and kana folding breaks the equal-length assumption. A half-width ｶ plus its voiced mark can become one full-width character, and a full-width letter shrinks to one byte. Every position the matcher returns therefore has to go back to the original through a map.

I'll add Folds and FoldCharset as public settings, captured into compiledFolds_ and compiledCharset_ when Compile runs, so a later change to the checkbox can't mismatch an existing compiled pattern. FoldLiterals folds each literal and alternative as a whole, recursing into bodies, because joining characters can't happen byte by byte. The compiler has already upper-cased the literals, and upper-casing commutes with these folds. For searching, FoldWorkingText builds a folded copy with a FoldMap and caches it by workingVersion_ and the upper flag. Stepping through finds in one control then doesn't refold every time, and SetWorkingText and Compile reset foldedVersion_. MatchInFolded maps StartPos forward, matches, and maps the results back. MatchSessionAt gets an optional map and original text so captures are sliced from the written text. The alternative, teaching the matcher itself about folds, would touch every node kind, so that is not worth it.

In RunLoop I can't use the map in place when text is folded over itself, since stored texts then come from the folded buffer. I also have to track a separate copied offset so output copying uses original positions. Zero-length matches still need care. The test should check that with the width fold abc finds ＡＢＣ first, that without it abc finds only abc, and that the kana fold alone makes かな find ｶﾅ.